The trim that drops spaces and control characters (every character below 33) from both ends of a text is copied out by hand in several places: pasting into restricted fields, reading amounts, grid cells and stored values. Each place should use one shared trim, so they cannot drift apart.

In TOmezeniVstupu::Vloz the clipboard text is trimmed by two index loops that skip characters whose unicode value is below 33, and then mid cuts out the rest. The same loops live in TvarCastky and in the grid's OrizniBunkuPolozky, which writes the test as <= u' ' and so means the same thing. They also sit in a file-local OrizniOkraje in another source. Each copy is a chance for one bound to change alone. For example, one might swap to QString::trimmed, which would also strip no-break spaces, and that matters here because Vloz converts those into plain ones after trimming.

I move OrizniOkraje, unchanged, into the invoice functions header and source, and have Vloz include invoice/funkce.h and call it. An empty result still returns early. A test should check that tabs, newlines and plain spaces at the ends go, that a no-break space at an end stays, and that all-whitespace input gives an empty text.